The demon at the end of stage 6 (the controller, kind 21, and its core, kind 22) starts its attack pattern out of step. While the wreck of the previous phase is still settling, both parts skip their patterns, but those frames still count toward their age. The controller's speed ramp, every other age-based timing and the first active frame all end up shifted by however long the settling takes. Frames spent waiting should not count. The core's final explosion should also be the four corner bursts that the other bosses use, not a random scatter.

Right now both parts run through the generic boss_life with their setup, act and death functions. The settled check sits inside the act functions. In final_controller_act it comes after the branch that moves the controller to state 3 and returns. In final_core_act it comes after the core has followed its parent rigidly. That is too late to matter for age: boss_life probably advances age after every act call in state 2, so each early return still costs a tick. The controller's mod(c.age, 3) speed ramp and the age-driven timings of the core's modes therefore start from an age that depends on the settling time, not from zero.

I could subtract the waiting frames from age, or keep a separate counter, but both spread a workaround through the act code. The cleaner way is a small life wrapper for this boss. Outside state 2 it defers to boss_life. In state 2 it checks boss_entered, the same as usual. If the wreck has not settled, it runs only a wait function and returns without touching age. Otherwise it runs Act and calls advance_boss_age if the object is still in state 2. Then the settled checks come out of both act functions. The wait step is not the same for both parts. The controller does nothing, but the core has to keep following its controller with follow_rigidly, or it drifts apart while the controller is still being placed. One consequence needs checking. The controller's marks-based switch to state 3 no longer runs during the wait. That should be fine if the demon cannot take damage before the wreck settles, but I want to confirm it.

The setup, act and death functions can then move into the anonymous namespace. Only final_controller_life and final_core_life are exported. The header declarations change to match, and stage6_boss_kind uses the two life functions for kinds 21 and 22, keeping gauge_both on the core. For the final explosion I replace scatter_bursts(core, 24, 24, 4) with corner_bursts. That means moving corner_bursts out of its anonymous namespace in the shared death helpers and declaring it in their header.

A test should hold the wreck unsettled for several frames, then check that the first active frame of both controller and core sees age 0. It should also check that the controller's speed rises on the expected frames after that. While the wreck is unsettled, the core's position should keep matching its controller's. The core's death at state_time past 198 should spawn exactly four falling corner bursts and set cutin_pos to -320.